The image code uses two brace styles. Some files open blocks on a new line. Others put the opening brace on the same line as the `for`, `while` or `if`. The pixel-format helpers and the blitter are in the first group. Include order is not consistent either. They should follow the project's single formatting convention, with no change in behaviour, so that reviews and automated formatting stop producing noise.

In this file, `QxImageDesc2PixelFormat`, `QxPixelFormat2ImageDesc`, `QxGetMaskShift` and `QxGetMaskTop` all put the opening brace of their loops and conditionals on its own line. The convention wants the brace attached to the `for`, `while` or `if`. The blitter source has the same problem. It also has an out-of-order include, where `system/runtime/QxGlobalLock.h` sits ahead of the `system/image` headers. It has a comment with two spaces before `//`, an `else if` split across lines, and a long boolean (`bothListed`) wrapped at a different point than the formatter chooses. I will apply the formatter's output rather than hand-edit to some other style. That way the next automatic run leaves these files alone.

This is whitespace and ordering only. The loop bounds stay as they are: `_32_ARGB8888` through `_16_ABGR4444`, and `_16_V8U8` through `_32_X8L8V8U8`. The `UNKNOWN_PF` and `QX_MAXPIXELFORMATS` guards also keep their comparisons, and so do the mask-shift loops. The one edge case worth checking is the include reorder. It only moves the lock header after the image headers, and those probably don't rely on it being included first, but I should confirm the file still compiles. No new test is needed. The existing pixel-format and blitter tests should pass unchanged. A clean formatter check on these files shows the conversion is complete.